Timeouts on the socket layer are hard to tell apart from cancellation and say nothing useful. A stalled connect or TLS handshake reports just "Connection Timed out". A read or send that runs out of time raises the same abort error as a user cancel. The message never says how long the client waited. Also, when a client set up for implicit TLS is pointed at a plain-text port, the handshake fails with a generic error. Callers such as the POP3 client need a distinct time-out error that names the limit that ran out. They also need to know whether the server answered with a plain greeting line instead of TLS, so they can tell users which setting to fix.

Today every wait in this socket class has two bad outcomes, and they are handled as one. `WaitReadable` sends both `Canceled` and `TimedOut` into `ThrowReadAborted`. `WaitToSend` raises `EAbortError("Socket send aborted")` for both. `Connect` picks between two `ESockError` texts, and the handshake loop throws a bare `ESockError("Connection Timed out")`. So a caller cannot catch a timeout as such, and the user never learns whether the limit was 300 ms or 60 s.

I'll give each timeout branch its own `ETimeOutError`, and have its text say how long the wait was, using `WaitLimitText(TimeOut)`. Connect gets "…no answer from the server within …", the handshake gets "…the TLS handshake did not end within …", readln gets "Socket readln aborted: no reply within …", and send gets "…the server took no data within …". Cancellation keeps its current path and text. On the timeout branches of the read and send waits I clear `cancelRequested_`, as the send path already does, so a stale request cannot leak into the next operation. `ThrowReadAborted` probably already clears it on its own; I still need to check that. The header will list `ETimeOutError` among the `ESockError`s `Connect` raises, so it is probably a subclass of `ESockError`. Existing `ESockError` handlers should then keep working.

The second need is the plain-port diagnosis. When TLS is set on a port that speaks plain POP3, the TLS library reads the first bytes of "+OK …" as a record header and fails. The rest of the greeting is still sitting on the fd. Only the socket layer holds the fd at that moment, so the check belongs here and not in the POP3 client. I'm splitting the loop into `RunHandshake` and wrapping it. A timeout is rethrown untouched, because a silent server proves nothing. Any other `ESockError` first peeks at the socket with `MSG_PEEK | MSG_DONTWAIT`, reading at most 256 bytes. The peek does not consume or block, and the fd is about to be released anyway. The bytes count as text only if every byte is printable ASCII or CR, and at least one LF appears. An empty or failed peek, any control or high byte, or text with no line end all answer false. The flag is reset at the start of every handshake, so a stale answer never survives into a later handshake. The caller reads it through the new accessor and appends its own hint to the error.

Other code has to follow. The header needs the flag, its accessor, `RunHandshake` and `WaitLimitText`, and the doc comments need the new message texts. The POP3 client's connect and greeting code rely on the new type and flag. Existing tests that expect the bare "Connection Timed out" must change.

The tests should pin down these points. A stalled handshake with `TimeOut = 300` must yield exactly "Connection Timed out: the TLS handshake did not end within 300 ms", for both pop3s and STLS. A read timeout must raise `ETimeOutError`, while a cancel must still raise `EAbortError`. Implicit TLS against a plain greeting must set the flag, and binary garbage must not.